The arpeggiator test file's layout does not match the project's formatting style. Short single-statement `if` bodies are split onto two lines. Some entries in the pattern table are wrapped partway, with the expected sequence alone on its own line. Please bring the file in line with the formatter's output so that running the formatter leaves it untouched and real changes do not drown in layout noise. Test behaviour must stay exactly the same.

The file is a set of tests. A helper presses notes through `keys.Press` and calls `arp.RestartForFirstKey()` when `heldCount` reaches one. A table-driven `Patterns` test lists arpeggiator modes with their octaves, input notes and expected sequences. `RenderNoteStarts` records a start whenever voice 0 is gated and its note changed or the gate just opened. None of this logic needs to change. What does need fixing is layout that disagrees with the formatter. The two short `if` statements become single lines, which the configured style probably allows because they fit the column limit. The two "up down" rows are too long for one line, so the formatter wants one field per line: name, mode, octave count, input notes, then the expected sequence.

I'm making this a pure formatting pass rather than reworking the table into a different structure, so the review stays trivial. I must not touch any number in the expected sequences or any condition. For example, `v.Gate() && (v.Note() != last || !gate)` has to stay exactly as it is. No new test is required. The existing tests passing unchanged, together with the formatter reporting no further changes, is what shows this is correct. Other files may get the same treatment, and that should probably be checked separately.